The warm player leaks memory over long sessions. Each showing's new player leaves roughly 0.2 MB behind in the page it was written into. The periodic refresh, done every 40 showings by default and lowered by tests through setShowingsPerPage, only loads the page again in the same renderer. That returns only part of the memory, so an evening of stops keeps growing. The periodic refresh should return everything the earlier players left behind. The player should still be recompiled out of sight right after a showing, and the next showing should work as before.

Today, when release() reaches g_showingsPerPage showings (and the realm is ready and nothing is loading), it resets m_showingsOnPage, m_realmReady and m_playerReady, restarts m_warming, and calls prepare(m_docMovie). The same PlayerPage is then loaded again. Reloading in the same renderer gives back only part of what the players left, so the leak is slowed, not stopped. A new page comes with a renderer of its own, and discarding the old page takes that renderer and its leftovers with it. So the refresh should replace the page, not reload it.

The page setup in ensureView() already creates a PlayerPage, sets its settings, inserts the Ruffle script and connects loadFinished. I plan to move all of that, plus the state reset, into one private helper. ensureView() calls it once the view exists, and release() calls it before prepare(m_docMovie). The helper also resets m_loading and m_showingsOnPage, so both callers start from the same state. The alternative is adding more flag resets around a reload, and that cannot free the renderer.

The old page must be found without calling m_view->page(), because asking the view can make it create a default page of its own. I will keep the current page in a QPointer<QWebEnginePage> m_page member and delete the previous page with deleteLater() after setPage(). The header needs a forward declaration of QWebEnginePage. The doc comments on setShowingsPerPage and release() should now say "new page" instead of "loaded anew". A replaced page might still emit loadFinished before it goes. So the handler captures its own page and returns early when that page is no longer m_page, so a stale signal cannot clear m_loading or start work for the new page. Any other signal connections made per page still need a look for the same guard.

A test should lower setShowingsPerPage and run past that count. It should check that the view then holds a different page object, that the old page is destroyed, and that the player becomes ready again and shows the movie. It should also check that the showing count starts again from zero on the new page.